The theme-installation source file does not follow the project's brace and layout conventions. Every function definition puts its opening brace on its own line. The one-line `InstalledTheme` accessor is spread over four lines. The `default` case in the theme switch takes two lines for a bare `return false`. The rest of the codebase, probably under a shared formatter configuration, keeps opening braces on the signature line and collapses trivial bodies. The file should be brought into line so that formatter runs stop producing noise and reviews of real theme changes stay readable. Behaviour must not change at all.

The file defines a few palette builders in an anonymous namespace: Office2003Palette, OfficeXPPalette and Office2000Palette. Next to them are two stylesheet providers, Office2003Sheet and OfficeXPSheet. Outside the namespace are InstallTheme, which switches on the theme id, sets style, palette and sheet, and returns false for unknown ids, and InstalledTheme, which returns g_installedTheme. All of them use the Allman style, with the brace on its own line. That is the whole problem. Nothing is functionally wrong here; the layout simply differs from the attached-brace style the formatter probably expects.

My plan is to move each opening brace onto the signature line. I collapse InstalledTheme to a single-line body and fold `default: return false;` onto one line. I leave everything else as it is: the palette colours, the long concatenated stylesheet literals, the comment about status panes drawing their own borders, and the `if (style)` call to QApplication::setStyle with its ownership comment. I could hand-reflow the whole file, but I don't want to. Touching the string literals or the other switch cases risks accidental edits to colour values or CSS text, and it would make the change harder to verify. I am keeping to exactly what the formatter would change, and I am not reflowing the stylesheet strings.

The things to watch are small. The `default:` case has to keep returning false before the code after the switch runs, so unknown themes still leave g_installedTheme and the application style untouched, as they do now. The namespace-closing comment stays where it is. Other files may need the same treatment, but that is their own concern. This file does not depend on them.

Since the change is purely textual, no new test is really required. The existing behaviour is still worth pinning down if no test covers it yet. InstallTheme with an out-of-range id should return false, and InstalledTheme should still report the previous value afterwards. A valid id should return true. A rebuild plus a formatter check that reports no further diffs on this file is the main confirmation.